Opening IP and VIP files from the alignment pages behaves unevenly. A failed open can stack a generic "IP 파일을 열지 못 했습니다" on top of the real reason, even on the VIP page. Some failures show nothing at all. The VIP page picks table or report by extension, so a table saved as c.txt will not reopen. The subway page refuses IP tables. Report read-back gives rows the wrong names. A three-column VIP file keeps a stale curve length. A file whose apply fails still replaces the grid. Every open should either succeed cleanly or change nothing, with one message that says why.

Today a failed open often shows two messages. The reader explains itself, for example "IP 파일이 아닙니다!!", and then the page adds a catch-all "IP 파일을 열지 못 했습니다" afterwards. The VIP page shows the same IP wording. The existing tests accept this because they check only Messages().back(). Some failures go the other way: an IPT2 table that declares zero rows makes ReadIPT2File return 0 and show nothing. I want one rule everywhere. A failed open shows exactly one message. That message is the reader's own reason when it has one, and otherwise the page's own "could not open" text: "IP 파일을 열지 못 했습니다" for IP and "VIP 파일을 열지 못 했습니다" for VIP. The zero-row table then reports that text, and a missing .vip file reports the VIP wording.

Extensions are the second problem. The VIP page decides from the extension whether a file is a table or a report, so a table saved under another name fails to open. I will decide by the first line instead: "VIP File 1.0" means a table, anything else goes to the report reader. This does mean a VIP table copied to table.vpt is no longer a refusal case, so it comes out of the foreign-file list. The subway page should also accept an IPT2 table and switch cbIPType to the table's type, as the other pages do. It should no longer answer "지하철 선형이 아닙니다".

Reports do not store names; each record is written as "IPk". Reading one back currently gives the second row "IP2" and the subway BP row an empty name. The reader should name the rows BP, IP1, … EP, the same way the computed table was named. I will check this with a round trip for clothoid, cubic and subway: write the report, empty the grid, reopen it, and compare the name column.

Two smaller correctness issues. When a VIP file has three columns, the grid's fourth column keeps whatever was there before. An old curve length of 100 would then sit next to the new row and be used by the next apply, so the reader must clear that column. Oversized input also needs a cap: a 5 MB text file should be refused with "파일이 너무 큽니다.\n\n4 MB 보다 큰 파일은 열 수 없습니다." rather than parsed.

The hardest case is a file the reader accepts but the apply rejects. Examples are two IPs 20 km apart, which gives "IP간의 거리가 10KM 이상입니다.", or two VIPs at the same station. The grid should end up exactly as it was before, so a save at that point stores the table that was last laid. The simplest approach is probably to snapshot the grid and the page's type before reading and restore both when the apply fails. This matters most for the cubic case, because the page switches type before applying. The cut-file sweep in ExpectEveryCutWholeOrRefused then only needs to assert that an unchanged window shows exactly one message. The subway fixture also needs realistic geometry so its apply succeeds; with it, the "Yes" case shows "500".

The tests need to pin down several things. The refusal table expects exact single-message vectors for every case, including the size cap. The first-line detection should cover both c.txt and table.vpt, plus a report renamed to .vip. The subway page should open a clothoid table. Rejected applies should leave WindowState unchanged. IPPageLayout gets included so the tests can lay out each page type before opening.